The comment above the "TotalStakeSplitOverAYankee" case and its neighbours says each expected figure is "the bookmakers' figure" but gives no source for any of them. Each expected value (142.50, the free bet's unreturned stake, 98) should name where it is published. That lets a reviewer check the numbers, and it shows any place where the source and the test disagree.

The comment says each stake choice carries "the bookmakers' figure for its example", but it cites nothing. It only restates the results: 10/11 of a pound a line over the Yankee's 11 lines returns 142.50, a £25 free-bet stake is not returned, and 11 x 7 + 3 x 7 = 98 for two 10/1 legs at a fifth. Nobody can trace these numbers back to a source. I plan to rewrite the comment with one entry per figure, each naming its reference. The Yankee figure comes from marathonbet's glossary, where €1 a line at 2.00, 3.50, 4.00 and 1.50 returns 156.75, and scaling to 10 over eleven lines gives 142.50. The free-bet example follows boldgambler's worked £10 at 5/1, applied here as £25 at 2/1 paying 75 less 25. The each-way figure comes from Hammond's Routledge chapter on each-way multiples.

One snag needs to be stated openly. The Hammond chapter prints £91, and I get that by dropping the £7 win stake returned. The test's 98 includes it, so the comment must explain the gap and not hide it. This is a comment-only edit. The test parameters and expected values stay as they are.